The benchmark program times the program's catalogue operations against a reference engine, but it has no loans data and does not measure the loans window. Now that loans exist, the benchmark should seed both catalogues with a realistic set of loans and time opening that window against the reference. It should also fail if the window lists the wrong number of open loans.

Today the bench's main writes the program and reference catalogues from the generated books. It then runs a series of measure calls, each pairing program work with equivalent reference queries, for example the grouped sum by author. Nothing touches loans, so the new loans code has no timing. After the catalogues are written, I seed both with loans for one fixed date, 2026-12-06. Using the same date keeps due dates and overdue status deterministic. The helpers fill one loan for every book whose id is divisible by 10, and none of them is returned. That means the open count should be o.books / 10, which the benchmark can assert on.

For the measurement, the program side builds a CLoanRegister on the open db with failOnMessage, as the other cases do. It fetches the borrowers for the filter, lists the open loans and feeds them into a CLoanListModel, which mirrors what the window does. The reference side runs the distinct-borrower query and the same listing statement that LoanListStatement produces, so the two sides do comparable work. I keep the model outside the lambda so I can check rowCount afterwards. Comparing against o.books / 10 catches a listing that drops or duplicates rows without slowing the timed part.